Once a program closes its GUI screen, tests can no longer see what the user last saw. Screenshots and overlay checks taken afterwards show only the bare background. Scripts also need a way, the "check NAME" line, to inspect the session between two events. Separately, a press that opens a popup menu must not choose an entry when it is released on the spot.

Today capture composes the live state. A closing program removes its panels first and only then deletes its screen, so by the time a test asks, the view is gone. I keep a snapshot in the Gui: the composed canvas and the raw overlay bytes for both surfaces, with their sizes. Saving in deleteScreen alone would be too late, because the panels are already removed by then. So I also save on the first non-dialog panel removal. A flag set on save makes it happen only once between two waits for a message. Requesters are excluded so that closing one does not freeze an early view. Wherever the program waits for a message, I still need to check that the flag is cleared there. I also store a check handler that the script's "check" line calls.

For popups I record whether the menu was opened by a press, and where. A release at that point over an entry then chooses nothing. The release handling still needs that logic. Tests should pin down several things: the closed capture matches the last shown frame, the overlay bytes are exact with all-zero untouched pixels, the check runs between events, and releasing a press on the spot picks nothing.